The View menu has no way to switch two board display options. One is whether the board marks where a lifted piece may go. The other is whether each player's pieces carry their seat's symbol. Both should be check items at the end of the View menu, named "Show Destinations" and "Piece Symbols", and they should be remembered between runs. Turning them on or off only changes how the board looks, so it must not end a move-list review.

In this file, `CommandTable::buildMenus` builds the View menu from Referee, ShowLastMoves, a separator, DefaultSettings, a separator and MoveList. Those items come from the `Items` text table. Referee, ShowLastMoves and MoveList are marked checkable. The two new commands need an entry each in `Items`, with a translatable label and `QKeySequence::UnknownKey` to match the neighbouring entries. They go after MoveList behind a further separator, and both are set checkable so the menu shows a tick. The labels "Show Des&tinations" and "&Piece Symbols" have to match what the menu-order test expects.

I keep this file to text, order and checkability. Whether the item shows a tick still comes from the window's `checked` callback. It reads `lift().destinationsShown()` only when `boardMouse_` is set, and `pieceSymbols_` for the other item. The handlers in WindowCommands toggle the lift and call `showPieceSymbols`. `beforeRun` has to leave both ids out of `endReview`, just as it already does for MoveList, Referee and ShowLastMoves. The settings file stores both keys. Destinations default to on. Symbols default to on only for a new install, so that existing settings keep the plain pieces.

The tests should pin the full View menu order, including the new separator, and check that both items are checkable. For settings they should cover the first-run defaults, the symbols being off for an old file that lacks the key, and the values written and read back unchanged.